The probe's platform interface carries a Windows-specific call that returns the DisplayVersion and UBR values already decoded. Test machines and other platform implementations should only have to supply raw registry values, with the Windows section doing the interpretation itself.

Today read_windows gets its VersionValues from platform.windows_version_values(). That puts knowledge of which key and value names matter, and how they decode, behind the platform boundary. So every platform or test double, including the recorded machines the storage tests now use, must reproduce that logic. The platform already has a generic registry_value(hive, key, name) that returns an optional RegistryValue variant. I will read both values through it from HKLM at kCurrentVersionKey in this module, and move the VersionValues struct here next to the code that owns it. It probably lives on the platform side today, so its old home and windows_version_values itself still need a look and cleanup.

For edge cases, DisplayVersion is taken only when it holds a std::string, and UBR only when it holds a std::uint32_t. A missing value or one of the wrong type leaves display_version empty and ubr unset, and the string is not trimmed. Tests should pin down four cases: both values present, each missing, each with the wrong type, and that the registry is still read when cimv2 is null.